The paint-recording helper that collects the region a widget repaints is defined privately inside one test file, so other tests cannot reuse it. Make it available to any test that needs to check which areas of a widget get repainted.

This test file defines a small PaintRecorder struct in its anonymous namespace. It is a QObject whose eventFilter adds each QPaintEvent's region to a QRegion called painted and returns false, so painting still happens. Because it sits in an anonymous namespace in a .cpp, no other test can use it, and copying it would spread duplicates. I'll move it into its own header, paintrecorder.h, and include that here. The QPaintEvent include then moves to the header, since this file no longer uses the type itself.

The behaviour must stay the same. It should still accumulate regions across several paint events, and it should still never swallow the event. Existing tests that install the filter and read painted should compile unchanged. Because it moves into a header, it needs include guards. I also need to check that the header is registered in the test build, and that the name won't clash in any test that includes both this header and something with the same name.